The resistor colour code is kept in two places. The main window's four band columns have their own hand-written colour values, colour names, tolerance percentages and tolerance texts, while the colour code finder has its own model of the same code. Only a test keeps the two in agreement, and the finder's header reaches back into the main window's band model for the colour type. There should be one description of the colour code that both the main window and the finder use. On screen, every colour, caption and tolerance text should look exactly as it does today.

Today this file defines the main window's tables directly. BandColours and ToleranceColours are written out as hex literals, and beside them sit BandColourNames, ToleranceColourNames and TolerancePercents {5, 10}. A private ToleranceSuffixes array holds " ±5%" and " ±10%" as literal strings, and ToleranceSuffix indexes into it. So the tolerance percentages exist twice in this file alone, and every colour exists once more in the colour code header. That header also had to include ResistorBands.h just to get Colour, which is the wrong way round.

I am moving the single table into ColourCode.h: for each colour, its name, paint, multiplier, tolerance and temperature coefficient. ResistorBands.h will include it and describe its columns as cells, each naming a BandColour. In this file, BandColours and ToleranceColours then become compile-time projections of DigitCells and ToleranceCells through PaintOf, and TolerancePercents comes from each tolerance colour's toleranceHundredths divided by 100. I could have kept the literal arrays and added static_asserts comparing them with the table. That would still leave two sources, so I derive the values instead. I do keep a static_assert that MultiplierCells paint the same colours as the digits, because the two columns share BandColours. PercentOf dereferences the optional tolerance. Gold and silver both carry one, so this is fine, and an empty one would most likely fail at compile time rather than at run time.

The name arrays go away entirely; anything still using BandColourNames or ToleranceColourNames needs a look and should probably switch to BandColourName. ToleranceSuffix now builds its text from TolerancePercents, so it has to return std::string instead of std::string_view. Its callers need checking for anything that held on to the view. An out-of-range index still gives an empty result. I am also adding ColourIn so the window can ask which colour a column's cell holds. It returns nothing when the index is at or past the column's cell count.

The tests should pin down the values the window actually paints, not only that the two sides agree with each other: violet is 0x800080 and gold is 118257. Digit captions should match their digits, and the multiplier column should have 8 selectable cells out of 10. The tolerance suffixes should still read " ±5%" and " ±10%".